Every documentation item's test file repeats the same boilerplate for two jobs. One is the "leave at a middle pause" test, which sets lesson mode 9, scripts a student to continue N pauses and then leave, and expects PassEnd. The other is the disabled screen-grab test, which reads DOCS_GRAB_DIR and saves window PNGs. The copies have already started to differ in small ways. I want these tests shorter and uniform, with each one stating only what is specific to its item, while behaviour stays as it is.

Right now the PrintCells leave test sets gLessonMode = 9, counts pauses in a local int, and chains a ContinueUntil(pauses == 7) with LeaveAtPause on a ScriptedStudent. It then wraps the call to DocsPrintCells in EXPECT_THROW(..., PassEnd) and asserts pauses == 7 plus gReturnToMenu. The screen-grab test reads DOCS_GRAB_DIR, with the temp path as the default, and builds a lambda per reading that saves frmPR->window()->grab() to dir plus a file name. AnimationTypes, ExplorationsInPrinting, PrintingExperiments, WaysOfShowingComments and CommentBoxes repeat these same few lines with the count and names changing, though only AnimationTypes also asserts the pause count. Some build the path with "/" + name and others put the slash inside the format string.

I'll move both into the shared docs test header, which already holds RunItemReading. A LeaveAtPauseAfter(item, continued) helper will run the script and catch PassEnd. It returns a small outcome holding endedByLeave and pausesContinued, so each test keeps its own EXPECT_TRUE on the leave, and those that check the count keep their EXPECT_EQ on it. I return data and do not assert inside the helper, because assertions there would report failures at the helper's line instead of the test's. A GrabAs(name) helper will return the reader callable and own the directory lookup. That means the header needs QDir and the frame header (probably for PassEnd). Each test's item-specific checks stay in the test, including gReturnToMenu and what is still on screen. A PassEnd that never comes now shows up as endedByLeave being false.